Streams can't loop a region seamlessly today. Playback should be able to wrap from a loop end back to a loop start without an audible gap, and positions reported to callers should follow those wraps. This matters for music that repeats a section, down to loops as short as one row.

Right now a stream's position comes from one segment start plus heard output frames times ratio_. Conversion runs ahead of what the output has played, into the playback buffer. Once conversion wraps at a loop end, that single linear mapping breaks. Each wrap has to be remembered: the output index where it begins and the cursor it starts from. Then position() can fold in the wraps that have actually been heard. I plan to keep these wraps in a fixed-size ring inside the stream, not a growable vector. Every call already runs under the layer's lock, and a bounded array avoids allocating on that path. So the config header needs the ring's size as a constant.

The bound needs a justification, and the shortest loop gives it. A one-row loop (1/24 s) wraps 24 times a second. 256 entries therefore hold about ten seconds of wraps with nobody reading the position. If the ring fills anyway, the oldest wrap should be treated as already heard rather than rejected. Since the constant is a size_t, the header now includes <cstddef>. Tests should cover position readings across many short wraps without intermediate reads, and the overflow case where the oldest wrap is folded into the base.